The complement table ships with the program and may be installed write-protected. Loading the card bank today opens it as an ordinary writable table, so startup can fail on a read-only copy or alter the delivered file, for instance by rewriting its header. Loading should read the complement and never modify it, including across repeated startups, so the installed file stays exactly as shipped.

Today ApplyComplement checks std::filesystem::exists and then calls store::Table::Open, the general opener. That path is meant for tables we own: it probably switches the file to write-ahead logging and may touch its header, which a write-protected delivered file cannot take. I'll open the complement with a read-only variant that writes nothing, not even the header. I'll also swap the bare exists check for the store's file-state check, so that only a truly missing file means "no complement". A dangling link then goes on to the opener, which reports it by name.

The test needs a file the way it ships. WriteComplement produces a table we opened ourselves, so I'll take a consistent copy with CopyTo, which should give one plain file with no log mode in its header. That copy goes in place of the original, and I'll make it read-only for owner, group and others. Then I load the bank twice and expect record 10001 both times. Finally the file's bytes must match the snapshot taken before loading, which catches any header rewrite on the first or second start.